The autostart question and the settings helpers it relies on work through global pointers. There is a global data module pointer, a global management-window pointer and a global dialog pointer. Tests have to set and clear these by hand, and the Ja/Nein buttons throw if the management window happens to be missing. The question should instead be given the data module and the management window it works with. The first-start check should run from that dialog.

The dialog text should also say that Zettelwerk starts at every login ("bei jeder Anmeldung"). It currently says "at every Windows start", which is not accurate.

Today TfrmAutostartDialog registers itself in a global frmAutostartDialog, and its button handlers reach for the global frmVerwaltung. They throw "Die Verwaltung ist nicht verfügbar" when that pointer is null. The settings functions (CountSettingsRows, MarkFirstStartDone, RecordUpdateCheckDate, ReadSettings, StoreAutomaticUpdateFlag) read the global DataModuleNotizen. Because of this, the dialog test fixture sets DataModuleNotizen = dm.get() and clears it again in TearDown. CheckFirstStart is a free function that finds its dialog and module through those globals. Construction order therefore matters silently, and a forgotten assignment only shows up at runtime.

I want explicit dependencies instead. The dialog constructor takes a TDataModuleNotizen& and a TfrmVerwaltung&, and it stores them as references. CheckFirstStart becomes a member. The settings functions take the module as their first argument. TfrmVerwaltung likewise takes the module, along with a callback, which the test can leave empty. Keeping the globals and only adding setters would leave the hidden coupling in place. With references, the "not available" branch disappears, because a missing management window can no longer happen. The local Guarded template can go if a shared helper that returns a slot exists; I need to check that one is available. While I am in the handlers, I wrap MarkFirstStartDone in a TDbWaitCursor, since the settings test no longer checks the cursor itself.

Lifetimes need care. The module must be created before the management window and the question, because both are built from it. It must also be destroyed after both, so TearDown resets the question, then verwaltung, then dm. main has to be rearranged the same way, with the data module existing before the windows that receive it. In the tests, the Layout test should pin the new "bei jeder Anmeldung" sentence in full. The other tests keep their behaviour through the new call forms: RunCheck calls question->CheckFirstStart, Rows calls CountSettingsRows(*dm), and a row recorded by RecordUpdateCheckDate(*dm) still suppresses the question.